The win32 selection benchmark times clicks, keys, Ctrl+A and the context menu on a million-entry list. It does not time the find box. Selecting matches of a wildcard such as "*5.txt" or "*[02468].txt" across a million names may be slow. The benchmark should report how long the matching takes on its own and how long a whole find takes until the list is painted, followed by a Shift+End with every other row selected.

The benchmark drives the real window through `step`, which times each action until the list is painted. Its last step today is Down after a million rows were selected. For finds, I want the time split so that the cost of matching the names is not hidden by the cost of selecting and painting. Each pattern therefore gets two steps. The first calls `commands::find_rows` alone and prints the count, which also keeps the work from being thrown away. The second does what Enter in the find box does, without the status text: find the rows, pass `runs_of` of them to `rows.select_runs`, and `show_row` the first match if there is one. "*5.txt" selects roughly every tenth row and "*[02468].txt" roughly every other row. The second is probably the worst case for runs, since nearly every selected row is its own run. After it, Shift+End extends that scattered selection.

Those tail patterns are also what the matcher's new fast path targets. A trailing run of single-ASCII-character tokens after the last star is checked against the name's last bytes only, when those bytes are ASCII. A randomized test against an exhaustive matcher should pin down that the fast path and the general path agree. Step labels are built as std::string, so `c_str()` has to stay valid for the call. The header comment also needs updating.